Today a dialog that shows the live image grabs the capture unit directly. It sets itself as the notify window and starts live capture. On release it stops capture outright, even when another dialog or the view had the picture before it. Nested dialogs therefore break each other's live image. Handing back should return the picture to whoever had it before, and the view should get it again after the last dialog closes.

CLiveTakeover currently holds a CUnitUsbCap reference. TakeFrames(setGeometry) sets the unit's notify window to the dialog. If nothing is capturing, it optionally applies live geometry defaults and starts live capture. Release, when it holds frames, calls StopLiveCapture and clears the notify window only if it still points at this dialog. That works for one dialog over the view. With a second taker stacked on top, though, the inner release stops capture for everyone and leaves the outer owner with no frames. The view's hand-over is also a separate pair, LendLiveImage/TakeBackLiveImage, that the takeover knows nothing about. I want one owner of the live picture at a time, with hand-backs in reverse order, each to the previous owner.

So IViewDialogHost gets TakeLivePicture(owner, receiver) and GiveBackLivePicture(owner), and the takeover forwards to them with `this` as the owner key. It drops the capture unit and the setGeometry flag. The host now decides about starting capture, and I still need to check how geometry defaults get applied there. TakeFrames should return early when it already holds frames, so one takeover never takes twice. Every caller that passed the cap or the bool must be updated. Tests should pin down three things: nested takes hand back in reverse order, a give-back from a non-owner changes nothing and returns false, and the last give-back restarts the view's capture.